The correctly rounded float sine returns +0 for an argument of -0, but the sine of -0 must be -0. Separately, the quick and accurate sine/cosine evaluators only hand back an already rounded double plus a "decided" flag. The unrounded approximation and its error bound never reach the caller, so nothing else can reuse or inspect them. Both evaluators also carry more Taylor terms than their error budgets need. Wanted: a signed-zero-correct sine, the raw approximation with its bound available to callers, and no unneeded terms, with every float argument still decided.

Today `waveQuick` and `waveAccurate` each compute a head, a tail and an error bound, then pass all three straight to `roundIfDecided` and return only the rounded double. The power code in the other file is being split the same way into `powerQuickEstimate` and `powerAccurateEstimate`. So the approach here is to introduce a small value type carrying hi, lo and error, and give each wave evaluator an estimate form that returns it. `waveQuick` and `waveAccurate` then become thin wrappers that call `roundIfDecided` on the estimate. Callers keep their signatures, including the optional `relativeError` on `waveAccurate`. That parameter only widens the margin for checks. The estimate itself always reports the stated 2^-98 relative bound, and the wrapper recomputes the size from the estimate's hi to scale whatever margin it is given.

The sign problem is in `wave`: `negative` is `x < 0.0f`, which is false for -0. A -0 argument is then handled as a positive one, and the sine of zero comes out +0. Comparing against zero can't tell the two zeros apart, so I test the sign bit through `bitsOf(x) >> 31`. For -0 the flag is then true and `size` becomes +0. Cosine is even, so cos(-0) should still be 1, but I need to check that the quarter-32 path doesn't start misbehaving now that -0 counts as negative. NaN and infinities return before this point, so the new test never sees them.

On the polynomials, the quick sine part goes to r^7 instead of r^9. With |r| at most 0.02455 the dropped tail is tiny beside the budget. The per-term sum in the comment becomes |S_j| 2^-60 + |C_j r| 2^-60.8. That stays under the 2^-59 (|S_hi| + |C_hi r_hi|) the code actually charges, so the reported bound doesn't change. I'll still redo the r^9 tail figure by hand before writing it into the comment. The accurate path drops the r^14 cosine and r^15 sine coefficients. That means trimming both tables, starting Horner at `cosine[5]` and `sine[6]`, and starting each loop one index lower. The rests, below 2^-111 and 2^-115 |r|, are still far under 2^-98. The quick cosine polynomial stays as it is.

Shrinking the terms is cheaper than adding a third, more precise stage, and the budgets allow it. Keeping the higher terms would just spend multiplies on accuracy the bounds never claim. The risk is that the accurate path used to be "confirmed" to decide every float. Once its evaluation changes that claim must be re-earned, not carried over. So the comment now says only that the exhaustive run found every argument that reaches the accurate path decided by it.

Other places to look: any caller that reads the rounded result together with `decided` should behave identically through the wrappers. It's probably worth searching for other direct uses of the coefficient tables or of the old degree assumptions. The doc comments on both evaluators have to match the new degrees and bounds, and I'm updating them together with the code.

Tests should pin down that sin(-0.0f) has its sign bit set and that cos(-0.0f) is exactly 1. The exhaustive float run must still find every argument decided by the accurate stage. A useful extra check is that for a sample of reduced arguments, the exact value lies within hi + lo ± error from both estimate functions. That catches any bound that the shortened polynomials no longer honour, not just final roundings that happen to come out right.